Every installer wizard page (the Bluetooth step, the WLAN setup guide, the connection-type page, and others) chains its message map directly to CDialogEx. Each one then restates the same entries: paint, the control-colour hook, close, Back, Next and Cancel. Each page also writes its own small colour handler that only names its header static.

This duplication means a fix to shared wizard behaviour has to be copied into every page, and pages can drift apart. The goal is for the shared dialog class to own the common wiring, so that each page lists only what is unique to it.

Today CKDInstallerDlgEx::GetMessageMap maps only WM_PAINT to OnPaint and the control colour to OnCtlColor. The pages get around this by chaining their own maps to CDialogEx::GetMessageMap. They then add paint, a header colour handler, WM_CLOSE to OnClose, and the IDC_BACK, IDC_NEXT and IDC_WIZARD_CANCEL clicks. Each page's OnHeaderCtlColor is a one-liner that calls CtlColorTransparentOnly with that page's header id, for example IDC_BT_STEP_HEADER or IDC_GUIDE_HEADER. So the only thing that really varies between pages is a single control id.

I'll let the base take that id as a constructor argument, m_nHeaderId, defaulting to no header. The base's own map then carries the full common set: paint, a header-aware colour handler, close, Back, Next and Cancel. The colour handler uses CtlColorTransparentOnly when a header id is set. Otherwise it falls back to plain OnCtlColor, which keeps every static transparent, matching today's base behaviour. Pages pass their header id and chain to CKDInstallerDlgEx::GetMessageMap, keeping only their extra commands such as IDC_CONFIRMED or the radio buttons.

A per-page virtual colour hook was the other option. The id parameter is simpler and drops several identical overrides. The local-port pages need OnCloseSerial rather than OnClose on WM_CLOSE. Because a derived map entry should take precedence over the chained base entry, those pages can override just WM_CLOSE. I'm also adding OnClosePlain, which simply calls Default(), for any page that wants to close without the quit prompt. I should confirm that derived entries really do shadow base ones in this map implementation.

The test page should mirror the new shape. It should chain to the base map, pass transparentOnly through the constructor, and drop its own colour and close handlers. A separate LocalPortTestPage should replace the serialClose option by adding only its WM_CLOSE entry. Tests should cover four things: Back, Next and Cancel still fire through the inherited map; only the header static is transparent when an id is given, and every static when it isn't; the local-port override prompts with kQuitQuestion; and ordinary pages close through the base handler.